Archives written by the packer have nothing that lets a reader tell whether they arrived intact. A flipped byte in the header, the table or the stored data, or a byte added or lost, goes unnoticed until extraction produces wrong files or fails. New archives should carry a whole-archive checksum that readers can verify. Older readers and older archives must keep working.

Today Pack writes the header, reserves room for the table, writes every stand-alone stream and then the solid block. It then seeks back to write the table over the reserved space and seeks to the end. Nothing covers the bytes with a checksum. I want a 16-byte trailer at the very end: the "GMZc" mark, the CRC-32 of every byte before it, and that byte count. Placed after the data region, older readers never reach it. An entry inside the table could not cover the table itself without leaving itself out.

I don't want to read the archive back to compute the CRC. So I wrap the output in a CrcOutput pass-through that accumulates the CRC of the streams as they go out once and in order. The table is written last but sits earlier in the file. So WriteChecksum starts a CRC over the header and the table, joins the streams' CRC of dataSize bytes onto it, and writes the trailer at end. Tests should cover matching, damaged bytes, inserted bytes, a table pointing into the trailer, and an old archive whose data merely ends like a trailer.